A removal or move that is killed right after it creates a reservation (a Trash .trashinfo, or an empty placeholder on a disk without the no-replace rename), but before it records what it made, leaves that empty file or folder behind. The journal never learned of it, so recovery cannot clear it, and the stray name keeps holding the item's place. Recovery should also clear such leftovers, but only when it can tell they are that job's own untouched reservation and not something that belongs to the user.

Today the journal learns of a reservation only once it exists and its identity is known, through `reserved(place, identity)`. Recovery takes away each recorded reservation that is still that very, empty object and that no move took, before the fold. The gap is the window between the creation and that record. A kill there leaves an empty name at the destination, or a .trashinfo naming nothing, that no journal mentions. The hooks the movers call before reserving (`willReserve`, `nameReserving`) carry nothing, so they cannot close that window.

I will have the mover announce the reservation before making it. The announcement records the place, the item meant to take it (empty for a .trashinfo), whether it is a file, a folder or a hard link, and the clock at that moment. It goes into the journal as `reserving(intent)`, and the parsed journal keeps these as `intendedReservations`. Older journals simply have none. Because no identity exists yet, recovery has to judge an announced-only reservation by what lies at its place. It must be empty and made no earlier than the announcement, and the item it was for must still lie at its own place. That last test keeps an empty item that really did move in. Where the announced name was later recorded with its identity, that recorded identity decides.

The undo file's .trashinfo also needs an announcement, so I add `willReserveUndoFileName`. Creating the journal file before its .trashinfo means a kill leaves a journal that recovery finds, not a .trashinfo naming nothing. The hooks in the reservation journal and in the job must take the intent. Tests should cover an empty file and an empty folder that go, and entries that stay: one made before the announcement, one taken by the item, one filled by the user, and a .trashinfo whose item arrived.